When a request names a record that does not exist, or a role entry held by another user, the server answers with the same 400 used for ordinary form errors, so clients cannot tell the cases apart. These refusals should return 405 instead.

Several handlers pass an explicit 400 to refusal in these cases. They are: the role-entry lookup in RoleRequests, the report lookup in ReportRequests, both entry checks in EvidenceRequests ("您不是该角色的操作人" and "记录不存在"), and the approval lookup in ApprovalRequests. Other refusals, such as a bad review state or an approval already handled, call refusal without a code. I leave those unchanged so they keep whatever default refusal gives. The fix is narrow: I change only the status passed at these call sites to 405 and keep the messages as they are. I am not adding a new helper, because the callers already choose the code themselves.

The evidence test row "deal, someone else's" submits as kAgent on an entry owned by "other". It has to expect 405 instead of 400, and its last column stays 2. I still need to check other test data that expects 400 for missing records, since it probably needs the same update.